The rule for how many analytics lines fit in one upload batch is written out twice: once when claiming stored records and once when sending lines at quit. The two copies could drift apart. Both paths should share a single definition of batch bounds so their batches are always cut the same way.

Right now claimRecords keeps a local byte counter. It stops when batch.rows reaches maxRows, or when a non-empty batch would go over maxBytes with this line plus its line feed. sendAtQuit repeats the same condition against maximumBatchLines and maximumBatchBytes with its own counter, and resets that counter in post. Two copies of an off-by-one-sensitive rule are a liability. I'll move the rule into a small BatchBounds struct next to Batch in AnalyticsStore. Its take(size) either counts the line and returns true, or counts nothing and returns false. Because a refusal leaves the counts untouched, claimRecords can simply break and set more. In sendAtQuit, a refusal means calling post, which resets bounds, and then taking the line into the fresh bounds.

The edge cases must stay as they are. A single line longer than maxBytes still goes alone, because the byte check only applies once a row is already counted. The line feed still adds one byte per line. The claimRecords header comment should now point to the bounds instead of restating them. Tests should check the exact row limit, a batch that fits exactly at maxBytes, an oversized lone line, and that both paths split an identical input the same way.